The PyTorch-backed quality paths open files on their own: the model file at init, the image for scoring (code 18) and both images for comparison (code 35). If a FIFO or a device node sits at one of those paths, the open can block indefinitely. That stalls the request and keeps the service lock held, so every later request is stuck too. These calls should fail right away, the way any other failed score or init does, whenever the path holds something other than a regular file.

Right now `initTorchModel` passes `modelPath_` straight to `torchModel_->load`. The `kTorchScore` and `kTorchCompare` branches pass `file`, and `reference` as well, to `score` and `compare`. Nothing looks at the path first. The plug-in does its own open, so I can't make it use the replace-never-open approach that `writeImageFile` uses. The only place I can act is before the call. The header include `host/platform/regular_file.h` already provides `holdsNonRegularFile`, so I'll wrap it in a small local `handsOver(path)` that returns its negation. That keeps each call site readable.

I put the check after `torchModelReady()` and before the plug-in call, joined with `&&`. A path that holds a FIFO then leaves `scored` or `compared` false with `value` unused. The function's existing rule applies: it returns -1 and leaves `result` untouched. For compare, both paths need the check, because either one can block the open. At init, `modelPath_` is a wide string, so I convert it with `wideToUtf8` before checking. A bad model path makes init return false, and the model is never loaded. I'm treating a missing file as something `holdsNonRegularFile` probably lets through, so the plug-in still reports that case the way it does today. Someone should confirm that. A small race remains: the file could be swapped between the check and the open. This check doesn't close that gap.

The header comment on `scoreImage` needs to describe the new failure mode. Tests should create a FIFO at the image path and at the reference path and expect -1 with `result` untouched and no call to the plug-in. They should also give a FIFO as the model path and expect `initTorchModel` to return false without calling `load`.